Pasting a measurement from a word processor fails. It arrives with an en or em dash, curly quotes or a no-break space, and the store keeps these characters as they are. No dimension form then reads the value. Each one should become its plain ASCII twin in the box, so the paste is read as typed.

Today Bring asks first whether a character is a storable Windows-1252 non-control. Only if it is not does it try PlainTwin. An en dash, an em dash, the curly quotes U+2018/2019/201C/201D and the no-break space U+00A0 all have Windows-1252 bytes. So they pass through unchanged, and the test even pins "10\u20136" staying as is. Adding those cases to PlainTwin alone would do nothing, because the storable check wins first. I am reversing the order: the twin comes first, and the storable check follows. Anything with a twin is always normalized, and everything else keeps its old path.

This widens what PlainTwin means, so I am updating its comment and the file header comment to say so. The en-dash test row goes. In its place, one row has an en dash with a no-break space, "10\u20136\u00A01/2" becoming "10-6 1/2". Another has curly quotes, "1\u20196\u201D" becoming "1'6\"". Both rows should carry no note. I should probably check whether other callers relied on en dashes surviving.